Decoding a GIF today reads every frame in the file even though only the first is ever shown, so a file padded with later frames, such as one declaring a 65535 × 65535 frame whose pixels never arrive, costs time and memory for nothing. A first frame whose area is larger than its logical screen is also accepted, and a few bytes of LZW can expand it into millions of wasted pixels. The decoder should read only the first frame and refuse a first frame larger than its screen, while ordinary GIFs decode as before.

DecodeGif currently calls DGifSlurp, which pulls every record and every frame into SavedImages before the code looks only at SavedImages[0] and DGifSavedExtensionToGCB for frame 0. So the cost follows whatever the file's later frames declare, not what is displayed. The screen-size ceiling (128 MiB at four bytes a pixel) guards the allocation but not the work of decompressing a frame. I'll walk the records myself with DGifGetRecordType, keeping the last graphics control block seen before the first image descriptor, and stop as soon as DGifGetImageDesc succeeds. I'll refuse a terminator, an error or an unknown record type before that point, and a frame whose Width × Height exceeds the screen's area.

The test needs to pin both halves down, and it lives beside the existing GIF tests that encode with EGifOpen into a QByteArray. The first case is a 4×4 screen holding a 4×4 frame filled with palette index 1, then a second descriptor of 65535 × 65535 with no pixel data. It has to decode to a 4×4 image whose corner pixel is qRgb(200, 100, 50), which shows the trailing frame was never touched and the first frame's colours are used. The second case is the same screen with an 8-pixel-wide first frame and nothing after it, which has to come back null.

The palette is built with GifMakeMapObject and freed after closing. The forged second frame is left unterminated on purpose, because a slurping reader would choke on it or try to read it.